The tramlet link tests each wait on events with their own hand-picked timeout, such as 1s, 2s, 3s or 5s. The choice is arbitrary, so a slow or heavily loaded machine can fail a test only because its wait was short, while other waits are longer than they need to be. These tests should wait on ordinary events using the same shared deadline that the other suites in the project are moving to. A timing failure should then mean the link really did not respond, not that one test's guess was too tight.

In this file, the waits on the link go through `waitFor`, the local `waitIndex` helper that wraps it, or `rig.waitStatus`, and each `waitFor` call gives a literal duration. `waitIndex` defaults to 5s. The assertions after a sync move that check `allDone(link)` use 1s. The stop test waits 3s, both for the drive position to pass 10000 and for the link to report all done after `setStop`. The disabled peer test waits 2s for `driverOnline()` and for all done. None of these numbers reflects a real limit of the link. They are guesses, and they disagree with each other for the same kind of event.

The other suites are being moved onto shared deadline constants. One is `kEventDeadline` for an ordinary event, and others are `kStartUpDeadline` and `kStopDeadline`, used for process start-up and for stopping a script. All of the waits here are events on a link that is already running: an index reached, all done, a position passed, the driver online. So `kEventDeadline` fits each of them, including the default argument of `waitIndex`. I won't use `kStartUpDeadline` for the peer test's `driverOnline` wait. That test uses `exterAxisRTU::instance()`, which is the existing link, so nothing is being brought up.

I could instead raise each literal to something generous. That would leave the same guessing in place and would drift from the other suites again. One named value lets the margin for loaded machines be tuned in a single place. I also considered keeping the short 1s waits to catch a link that is slow to report all done. These tests don't claim a latency bound, though. They claim that the wait ends when the axis arrives or the stop lands, so a longer ceiling doesn't weaken what they check.

One check does depend on time. In the stop test, `EXPECT_LT(rig.drive().input32(4), 90000)` asserts that the stop cut the move short. It relies on the stop arriving before the drive position reaches 90000, not on how long the wait is. A longer deadline for all done after the stop lets the wait succeed in more cases but doesn't hide an ignored stop, because the position check still fails. The same applies to `EXPECT_FALSE(allDone(link))` before the stop: it involves no deadline at all. The helpers that use `gSystick` advance a cycle on each poll, so a longer ceiling only allows more polls.

I still need to confirm that `kEventDeadline` is available in this file through the shared test header, as it probably is since the sibling suites use it, and that it is a `std::chrono::milliseconds` or converts to one for the `waitIndex` default argument. No new tests are needed. The existing assertions stay as they are, and only the ceilings on the waits change.